The sleep watcher's log lines and its absence text are turned into wx strings with the toolkit's own UTF-8 decoder. Malformed bytes, or a value above U+10FFFF, can then produce an empty message or an assertion later. These texts should be decoded leniently, the way other incoming text is.

In LocalApplication::watchSleep, the error callback logs each line through wxString::FromUTF8. The notice about hub connections staying open during sleep decodes sleepWatch_->absence() the same way. The comment in readCommandText elsewhere explains the risk: the toolkit's decoder can let a value above U+10FFFF through, and that asserts later. On malformed input it probably also yields an empty string, which would leave a blank log line. The text comes from the platform's sleep watcher, so I shouldn't trust it to be clean UTF-8.

Utf8Text::decode is the shared lenient decoder the other files are moving to, so I include its header and call it in both places. I don't add anything local for this. A test should feed the callback and the absence text invalid sequences and out-of-range code points. It should check that the logged message is non-empty and that nothing asserts. It should also check that valid UTF-8 comes through unchanged.